On Unix, opening a serial port whose path is under /dev (a COMn link there, a ttyS device, a pty) turns off the hardware and software flow control that the driver had set. A port in the user's ports folder keeps it. Devices under /dev should keep their flow control the same way, so the line behaves as it was configured.

Before Qt opens the line, SerialLine::open opens its own probe descriptor, reads the termios state, and keeps that descriptor open so the line is not hung up before Qt has it. The probe path comes from port_.portName(). For a device under /dev, Qt hands back only the bare name, without the folder. The probe then opens a relative path, fails, and haveBefore stays false. The prior flow control is therefore never captured or restored. Ports in the user's folder are unaffected because their portName stays absolute. The fix is to keep the result of portnames::systemPath in a local and build the probe path from that. An absolute path is used as it is. A path that does not start with '/' gets "/dev/" in front, because that is how Qt opens it. I avoid parsing portName() back, because what Qt returns is exactly the lossy form that causes the bug.

A test should use a pty slave under /dev, set CRTSCTS and IXON|IXOFF on it, open it through SerialLine, and check that isUsable() is true and those flags survive. It should also check that CS8 and no parity are still applied. That test needs <termios.h> in the test file. The adapter-pulled test probably has to move to COM20. Otherwise, while the adapter is away, COM1 could resolve to a real /dev/ttyS0.